When the program shows a cube in the browser, it hands the browser the local server's page address directly. That address carries the random access token, so the token lands on the browser's command line, where other local users can read it. The browser should instead receive a local file that only the current user can read, which forwards it to the server and is deleted when the program exits. The viewer server should also answer HEAD requests the way it answers GET, and its 405 replies should say which methods are allowed.

Right now `WebCommands::showInBrowser` publishes the content and then calls `openUrl` with `m_server->pageUrl()`. That URL has the form `http://127.0.0.1:port/<32-character token>/`, and the token is what keeps other local users away from the served model. Passing it as an argument puts it in the browser's process arguments, where anyone on the machine can list it. I want the browser launched with a `file://` URL that contains no token. That file has to be readable only by its owner, so the token can't be read from it either.

My plan is a small `web::ForwardPage` object that `WebCommands` creates lazily and keeps in `m_forward`. Its `write(url, error)` creates an owner-only folder (0700) under a base folder, writes a page (0600) containing a meta refresh to the target, and can be called again for the next F4 with the same path. Its destructor removes the file and the folder. The page text comes from a free function `web::forwardPage(url)`, so tests can compare the file byte for byte. A meta refresh is the simplest thing every browser follows from a local file. If writing fails, the user gets an error built from a new text, `NoForwardPage`, and no browser is opened.

The base folder needs care. I want `XDG_RUNTIME_DIR` because it is normally per-user and cleared at logout, but I only trust it when it is absolute, not a symlink, and only its owner can enter it. A relative value, an empty value, a link (even to a folder of my own), or a folder that others can read or enter all fall back to `QDir::tempPath()`. In every case my own 0700 subfolder is still created inside. I'll expose this as `ForwardPage::baseFolder()` so the choice can be tested without opening anything.

The server tests pin the rest. `HEAD` stops being refused and is resolved like `GET`, both for the page and for a file such as `obrazkys/0.jpg`. Other methods still get 405, and I'm adding a `put` row to keep that covered. The 405 reply should carry `Allow: GET, HEAD`. In the binding test I'll check the listening address through a plain `server.address()` instead of reaching into `server.http().servers()`. That probably means the server needs such an accessor, so the header still needs a look.

For the forward page itself, one test points `XDG_RUNTIME_DIR` at an owner-only temporary folder, restoring the old value with a scope guard. It writes twice and checks several things: the page sits one folder below the runtime folder, the file is exactly owner read/write and the folder exactly owner-all (checked with `std::filesystem` to get precise bits), the content equals `forwardPage(target)` and holds the refresh tag, and after destruction both the file and the runtime folder are gone or empty. A second test feeds in the open folder, the symlink, a relative name and an empty value, expects `QDir::tempPath()` for each, and then expects the owner-only folder to be returned as-is.

Other tests that read the opened URL need updating. The application-level tests should now parse the refresh target out of the opened local file. They should check that the 32-character token is absent from the opened URL, that F4 opens the same local file again, and that resetting the app deletes the page and its folder.